Page footers on multi-page printed documents are placed in the bottom margin, below the printable area. Many printers cannot print the quarter inch at the paper's edge, so the footer (document name and "Page n of m") can be cut off. The footer should land inside what the printer can print, and its page number should stay clear of the right edge.

Today the footer sits kFooterGap twips below the printable area, at the page height plus 40, in a spot no report line can reach, so page breaks are unaffected. On many printers that spot falls in the unprintable edge. The page number also ends exactly at the right edge, and fonts round their widths up, so it can be clipped too. I could just move the footer up inside the printable area, but then report text could run into it. Instead I am reserving a footer band of 240 twips at the foot of the printable area, enough for a 2-point gap and one footer line. pageHeightNow, and so scaleHeight, gives reports the printable height minus that band, so reports never reach it. addFooters puts the footer one 8-point line height above the printable area's foot. A kEdgeInset of 20 twips pulls right-aligned text in from the edge.

The default RecordingPrinter height has to grow by kFooterBand so reports still see 7.5 by 10 inches and page breaks stay as they are. In landscape the band comes off the height reports see in the same way. Other code that reads the document's pageHeight as the report height, such as the scoring chart test, now has to subtract kFooterBand. The listing test's checks that the footer is below the page and ends at the right edge no longer hold and have to go. A test should check that the footer lies inside the band, below every report line, and that the page number ends kEdgeInset inside the edge.